When the splash logo, and probably any palette-based picture, is stretched to fill its control, it comes out speckled. The flat white background shows scattered dots instead of clean white. Pictures should scale smoothly and keep their flat areas solid colour.

Right now renderBitmap asks the QImageReader for the target pixel size on every format and relies on the reader to scale while decoding. If the reader hands back a different size, the image is scaled afterwards with smooth transformation. For JPEG that is a real saving. For an indexed picture it is the cause of the fault: the reader scales and then returns the result on the original palette. The smooth in-between colours have no palette entry, so they get dithered into dots. Scaling an indexed QImage afterwards has the same risk, and that is probably why the smooth path alone does not fix it.

So I keep decode-time scaling for "jpeg" only. Everything else is read at full size and converted to a true-colour format before scaling: ARGB32_Premultiplied when the image has an alpha channel, otherwise RGB32, so transparency survives. The conversion only happens when the size differs, so an exact-size read is left alone. A test should grab the splash logo, check its size against the control, and require that a left strip of the white ground, about a twelfth of the width, is pure white.